The coordinates window opens with both lists in its middle band empty. The catalogue list shows no catalogues, the object list shows no objects, and picking a catalogue does nothing. Right-clicking an object gives neither the object-type filter menu nor the star details (constellation, right ascension, declination) that the bright-star catalogue should offer. Without these, nothing can be chosen for pointing. The window should load the first catalogue on opening and switch catalogues on selection. A right-click should show the pop-ups for the selected object without moving the selection. The trace, pointing and stop buttons should show proper pictures instead of bare symbol characters.

Right now `Form_Load` jumps from starting the clock (step 7) straight to the paddle picture (step 12). Steps 8 to 11 never happen. The bright-star table is never read, `DataFolder` is never set, and no catalogue is loaded. `lbCatalogue` and `lbObjets` are created and placed, but nothing fills them and no signal on either is connected. The header already has `DataFolder` and `CatalogueIndex`, so the form was meant to track a catalogue. The catalogue work itself can go through `catalogue` and `typefilter`. The form only has to feed rows into the lists and drive the main window's pop-up menus.

For loading, I fill in the missing steps in order. The bright stars go into a new `bright` member. `DataFolder` comes from `datadir::Path`. The type filter and `CatalogueIndex` are reset to 0, catalogue 0 is loaded into `lbObjets`, `lbCatalogue` gets `catalogue::Captions()`, and row 0 is selected in both lists. I connect `currentRowChanged` on `lbCatalogue` to `lbCatalogue_Click` in the constructor, before `Form_Load` runs. That means `setCurrentRow(0)` probably fires the handler, which clears `lbObjets` and refills it through `typefilter::ChooseCatalogue`. I need to check that this second load gives the same rows and that the final `lbObjets->setCurrentRow(0)` still lands on a real row. The handler clears the check on the filter item in force, checks `mnuaucun`, and sets `mnufilt`'s caption from the returned change. Switching catalogues must always drop back to "no filter".

The right-click needs care. A mouse press on a `QListWidget` arrives at its viewport, not the widget itself. So I install an event filter on `lbObjets->viewport()` and override `eventFilter`. For a right press I call `lbObjets_MouseDown` and swallow the event, so the selection stays where it is. The pop-ups describe `currentRow()`, not the row under the pointer. Other buttons call the handler, which returns at once, and then pass the event on to `Form::eventFilter` so normal selection still works. I prefer this to a context-menu signal because it keeps the "selected row, not the clicked row" behaviour explicit and keeps the handler taking a button as a parameter.

Edge cases: `currentRow()` may be -1, and a row may have no star or type information. Both lookups return optionals, so a missing value shows no pop-up. The star pop-up (`mnuConst`) appears only when catalogue row 0 is selected. After it, the type pop-up (`mnufiltre`) can follow, one after the other. Both go through `ui::ShowPopup`, which opens the menu at the cursor and waits until it closes. It also has a hook that tests can use to record the menu instead of blocking.

Other changes come with this. The header declares the new handlers, the `bright` table and the `eventFilter` override, and includes `core/state.h` for the table type. `Frminterface` needs the menus, their actions and `UncheckFilterMenu`. `artwork` needs a chart icon for `cmdtrace`. `cmdpointage` and `cmstoppointage` switch to the existing `Telescope` and `StopSign` pixmaps. I also adjust some geometry: `lbCatalogue` gets wider and `lbObjets` narrower to fit catalogue captions, the season radio buttons move a little, and the paddle label and picture shift to line up.

A test should check the following. After `Form_Load`, `lbCatalogue` holds the captions with row 0 current, and `lbObjets` is filled with row 0 current. Changing the catalogue row updates `CatalogueIndex`, reloads the objects, checks `mnuaucun` and sets the `mnufilt` text. With a popup hook installed, a right press on the viewport records `mnuConst` and then `mnufiltre` for the star catalogue, fills their captions from the selected row, and leaves `currentRow()` unchanged. A left press opens no menu.